Code outside the text formatting needs to read and write orbital positions with the same West convention the panel text uses, but that rule is private to one source file. Names taken from elsewhere should also be accepted, with unencodable characters replaced, instead of rejected.

Today the rule that a West position is stored as 3600 minus its tenths of a degree lives in an anonymous namespace in the formatting source. Only FormatPosition and the parsing there can see it. Any other place that converts positions would have to repeat the magic 3600 and could drift from what "19.2E" or "5.0W" means. So I move kWest into the header as an inline constexpr and state the rule beside it: values of 1800 and above are West. I drop the private copy so there is one definition. I keep it a plain constant rather than adding helper functions, because the existing code already works in terms of it. I also correct the header's opening comment: this file deals with names in UTF-8, and the codec itself handles the bytes.

Alongside this, the codec gains a lenient encoding for names from elsewhere. Characters it lacks, and malformed bytes, become '?', and the result is cut to 16 bytes. Tests should pin these cases. Positions 0 and 1799 must format East, 1800 and 3599 West, and 3600 must still read as invalid. The lenient encoding must replace unknown characters with '?' and truncate to 16 bytes. ParseListName must keep behaving as before.